The seed maker for the fuzz corpora writes the JPEG test pictures only into the corpus for the frame decoder, but the pipeline now decodes JPEGs with libjpeg-turbo first, and that decoder has its own fuzz target with no seeds at all. It should start from the same pictures, plus the shapes a camera or libjpeg-turbo could plausibly produce: every chroma subsampling, greyscale, progressive, and a size that is not a multiple of any block. If those variants cannot be made, the seed maker should fail loudly rather than quietly ship a thin corpus.

Today main collects the JPEG pictures and, for each one, writes it under "fuzz_decode_frame" with a name of "jpeg" plus its index. After that it builds the H.264 and packet seeds. There is a fuzz target named "fuzz_turbo_jpeg_decode" for the libjpeg-turbo decoder, and nothing feeds it. So the fuzzer would have to find the JPEG structure alone. That is slow, and the odd branches in libjpeg-turbo, such as 4:4:0, 4:1:1, grey and progressive scans, would probably never come up.

The first step is cheap: I write each existing picture under the turbo target too, next to the frame-decoder seed. That means turning the loop body into a block. The fixtures alone don't cover the layouts I care about. The fixture encoder elsewhere only reaches grey and 4:4:0 through libjpeg-turbo and uses FFmpeg's MJPEG encoder for the rest, and none of it writes progressive. So I make the variants here with libjpeg-turbo itself. I decompress one source picture to RGB with tjDecompress2, then recompress it with tjCompress2 at quality 80. I use 4:4:4, 4:2:2, 4:4:0, 4:1:1, grey, progressive 4:2:0, and a 4:2:0 picture cropped by 3 columns and 5 rows. The crop just reuses the same RGB buffer with the full pitch of width * 3 and a smaller width and height, so no copy is needed. I could have extended the shared fixture painter instead, but that touches test code for the sake of seeds. Going through RGB also keeps this self-contained.

The handles go in unique_ptrs with a deleter that calls tjDestroy, so every early return cleans up. tjFree runs on every iteration's output, and it is fine when the output is null. If the header read or the decompress fails, the function returns an empty list. If a single compress fails, I print tjGetErrorStr2 under the variant's name and skip that variant. main then insists on exactly 7 variants and returns 1 otherwise, so a broken libjpeg-turbo build cannot produce a corpus silently.

One edge case is the source picture. I use jpegs.back(), which assumes the list is not empty. That probably holds, because earlier code fills it. Still, it is worth checking before I rely on it. The odd-size crop also assumes the picture is larger than 3 by 5 pixels, which the real fixtures easily are.

The build has to link turbojpeg into this tool and include its header. The check is to run the seed maker and confirm that the directory for "fuzz_turbo_jpeg_decode" holds the jpegN files plus the seven named variants. Each of them should decode through the turbo fuzz target without a crash, which shows the corpus reaches every subsampling path.